When the user closes the login dialog with the window manager's close button or with Escape, the dialog comes straight back. The loop keeps re-opening it until a login arrives. Closing the window should mean the user does not want to log in, so the dialog should stop reappearing. Other page dialogs should keep treating such a close as cancel.

Today CBoxDlg's delete-event handler and its Escape key handler both call End(IDCANCEL). A page closing itself probably ends the dialog the same way, so UserLogin cannot tell "the user closed it" from "the page closed it". The loop only breaks on kDialogNotShown. Changing the window-manager close to return some other value for every dialog would disturb callers that rely on IDCANCEL. So I'll make it opt-in per request. PageDialogRequest gets a reportDismissal flag and kDialogDismissed becomes a new result. CBoxDlg keeps a dismissedResult_ that defaults to IDCANCEL and is switched by ReportDismissal(). Both user paths go through a Dismiss() that ends with that value.

Both RunPageDialog implementations, in CBoxDlg and CPagewickDlg, need to forward the flag. UserLogin sets it and breaks on the new result. The session test should check that the login request asks for dismissal reporting. It should also cover a first dialog that is dismissed, which gives one dialog and no login. Finally it should cover a page close followed by a dismissal, which gives two dialogs and no login.